dvkmerge and at least one other program each parse their one-letter option words (-q, -r, -k, -V) with their own copy of the same switch. The copies can drift apart. The shared option words should be understood in one place, so every program handles them identically.

Right now parse_option_word in dvkmerge switches on word[1]. For 'p' it sets to_standard_output and takes a revision. For 'q' it sets quiet_mode and takes a revision, 'r' takes a revision, 'k' goes to take_expand_mode, 'V' goes to take_version, and anything else is reported fatally with the usage text. parse_command_line in the other program repeats that switch almost word for word. Only the 'p' branch differs, and it writes to output_to_stdout there. I'll move the four common letters into a helper beside take_revision and friends. It returns true when it consumes the word and false otherwise. -p stays in each program because its meaning is program-specific. Each caller checks 'p' first, then asks the helper, and reports "unknown option" on false.

This order keeps -p from ever reaching the helper. A test should show that the helper returns true and updates quiet_mode, revisions, expand mode and version for -q, -r, -k and -V. It should return false without touching anything for -p, -h, -x and a bare "-". It also needs to reset quiet_mode and the version option afterwards.